When the board plays through the desktop's sound server, a command such as play, stop, seek, volume or close is heard late. Whatever audio is already queued at the server plays out first, so a button press lags behind by the depth of that queue. The engine should let an output that keeps audio queued go back to just ahead of what is actually being heard and render again from there, so that commands take effect at once. Playback must stay glitch-free, offline renders must stay deterministic, and the ends of sounds should only become final once they have been heard.

Today the engine hands its output a plain function pointer and a context. The private static RenderThunk forwards each call to render(), and the output pulls one block after another. Once a block is rendered, nothing can undo it. The audio thread mixes by reading voices through m_live and keeps no record of where past blocks began. So an output that buffers ahead at a PipeWire or PulseAudio server has nothing it can do when a command arrives except let the queue drain. The outputs in view are the SDL device and the null output. Neither of them buffers much, which is probably why this was never a problem before.

The fix has two parts. The output needs a richer interface, and the engine needs a short memory. In audio_output.h I replace the callback with a RenderSource carrying render(), position(), rewind() and commit(). Engine derives from it as a final class, and the destructor becomes an override. I keep the audio-thread state plain, not atomic. m_position is the stream position of the next frame. m_nextBlock counts blocks. m_blockStarts holds the start of each recent block. m_committedBlock marks the first block that may still be rendered again. All of these are touched only by the output's audio thread, so the no-locks rule for that thread holds. The ring of block starts is sized by Voice::kHistory, because each voice keeps its cursors at the start of its recent blocks. Tying both to one constant keeps the engine and voice histories aligned, and that is why voice.h replaces the forward declaration of Voice. blockStart(block) reads the ring, and I document it as valid only for block ≤ m_nextBlock.

I also considered a second option: letting the output just drop its queue and render fresh from the current position. That would skip or repeat audio, and a voice's cursor and end-of-sound state would already be ahead. Rewinding to a recorded block start and restoring each voice's cursors from the same block keeps the stream continuous. Commit is what bounds this. Nothing before the committed point is rendered again, so the frames there and the ends of sounds within them become final. Only then is it valid for the audio thread to drop a closed, silent voice.

There are several edge cases. rewind() must clamp so it never goes before the committed position, nor further back than kHistory blocks. It rounds down to the latest block start at or before the requested frame and returns where it actually lands. An output that never rewinds commits everything it renders. Offline rendering has no output, so renderOffline() commits m_position after each mixBlock to stay deterministic.

Other code changes with this. Every mutating command (play, stop, seek, setVolume, close) calls changed(), which forwards to the output when there is one. A new Caller kind lets a caller's own thread pull through RenderSource while the decoder still runs, which is useful for tests of the rewind path. The output names become "pipewire", "pulseaudio", "sdl", "null" or "offline", so outputName's comment changes too. The threading comment at the top now lists position, rewind and commit among the audio-thread calls.

Tests should pin down a few things. A Caller engine that renders several blocks, issues a stop, rewinds and renders again should show the stop from the rewound block onward, with identical samples before that block. A rewind past the committed position or past the remembered history must stop at the limit and return that position. Offline renders must stay byte-identical across runs.